The .ent writer does not give back the text it was given. Anything the reader accepts should come back byte for byte when written, stray lines included, so that opening and saving a file with no edits leaves it unchanged. The fuzz target should hold the format to this.

Today the fuzz target parses the input, writes it with EntText, and parses that again. It requires the reread to have zero strayLines, so the writer may drop or rearrange anything outside blocks. After that it only compares entity counts and similar details. That only makes the writer idempotent on its own output, so saving an untouched file can still reformat it or lose stray lines. The comment at the top states that weaker promise.

The stronger promise is that EntText of a parsed table equals the original text exactly. I'll check written against text right after writing and abort on any mismatch. Stray lines now have to survive, so the reread should report the same strayLines count as the first read instead of zero. I'll rewrite the header comment to match. The writer and the table will probably need to keep the original layout, comments and stray lines so this can hold; I still need to check how EntityTable stores them. The later count checks stay as they are.